If the program is asked to end (for example by SIGTERM) while the invoice preview is sending a mail ("Gönderiliyor..."), it should not sit waiting for a silent or stuck mail server until the account's time-out runs out. That can be as long as 99 seconds. The send should be given up, and the program should end promptly with exit code 0. No mail should go out, the database should stay intact, and the invoice picture written before the send should be left whole, with no half-written side files next to it.

The end-request tests already cover bulk printing and other long runs, and they use a child process started with `startUntilReady` and ended with `endAskedBy`. The mail layer now takes a stop question: `sendMail` asks it before connecting and again while the server stays silent, and it returns "E-posta gönderimi durduruldu: e-posta gönderilmedi." once the answer is yes. Screens also defer an end through `forms::LongRun::whenOver` until the run finishes. So the remaining question is whether the preview's send, driven end to end, is actually cut short by SIGTERM. It must not just fall through to the account's time-out.

I want a test at the process level, not another unit test, because that is where the signal, the deferred end and the mail stop have to meet. It uses an `SmtpTestServer` with `silent = true`, so it accepts the connection and never answers. The `eposta_ayarlar` row points at it with `timeout` set to 99, `use_ssl` 0 and no auth. The child is started in the "mail-send" mode and signalled with SIGTERM. It must end within the 20000 ms the helper waits, which is far below 99 seconds, so waiting out the time-out would fail the test.

The test should then check four things. The exit code is 0. The server has received no message. `integrityCheck` on the database returns empty. Exactly one file in the temp directory matches `kInvoicePictureName`, and none matches the name followed by a dot, which is what a leftover write side file would look like. I need the includes for the picture name, the SMTP test server and QDir. I'll put the test in its own anonymous namespace block after the bulk-print tests.